In the Frequencies menu, "Tune to Frequency..." and "Station Controls" now sit at the top, ahead of SSTV, Short Wave Radio, SAREX, Band Plan, Code Reception and On the Air Now. The frequency reference entries should come first, with the two tuning commands at the bottom after "On the Air Now...". Their captions and their Ctrl+T and Ctrl+S shortcuts stay as they are, so existing users keep the keys they know while the menu reads in the wanted order.

The menu test walks a table of items, each with a menu name, object name, caption and optional shortcut. It checks that every item is there with its text and key, then collects the object names of each menu's entries in order. Today that table and the expected Frequencies order put TuneToFrequency and StationControls first, followed by SSTV, SWL, SAREX, BandPlan, Code and OnAirNow. The wanted menu ends with the two tuning commands. So the expected order becomes SSTV, SWL, SAREX, BandPlan, Code, OnAirNow, TuneToFrequency, StationControls. I am also moving the two entries to the end of the item table so it reads in the same order as the menu, though the per-item checks do not depend on that.

The actual reordering belongs in the code that builds the Frequencies menu, which still needs a look. Probably the two actions just have to be appended after OnAirNow rather than inserted first. Only their position moves. The captions, the Ctrl+T and Ctrl+S shortcuts and their object names stay the same, so the shortcut checks in this table keep passing unchanged. The Help order (Copyright, KeyboardShortcuts, About) and the File and Programming entries are untouched. The test should pin down the full Frequencies sequence exactly, so that a future insertion in the middle of the menu is caught, and it should keep confirming that both shortcuts still reach their actions from their new place.